Sign-ups and reset-code requests can only be limited per client address and for all addresses together. Someone holding many addresses in one network, such as a whole IPv6 block or a range of IPv4 addresses, can get around the per-address limit and use up the global budget for everyone else. Operators need a limit per network, settable on the serve command line, and the help text should say how these limits refill.

Today the serve options table has --max-sign-ups-per-address and --max-sign-ups, plus the matching per-address and global reset-request options. Each takes a number, and 0 means no limit. The per-address key treats an IPv6 client by its /64, so a client spreading requests over a /48, or over many IPv4 hosts in one /24, gets a fresh allowance for each key. The network key (IPv4 /24, IPv6-mapped included; IPv6 /48) is declared elsewhere, and the limits struct gets maxSignUpsPerNetworkPerHour and maxResetRequestsPerNetworkPerHour, both defaulting to 20. This file only needs option entries for --max-sign-ups-per-network and --max-reset-requests-per-network that write to Options::maxSignUpsPerNetwork and Options::maxResetRequestsPerNetwork. They take the same 0 to 100000 range and message style as the per-address options.

I put each network option between its per-address and global option. That ordering lets me extend the sign-ups help text to say that it and the four options below it are token buckets refilling continuously, one request each hour / N. Otherwise operators might read "per hour" as a fixed window. I still need to check that the Options fields are declared and passed through to the limits struct. A test should check that the flags parse, that 0 and 100000 are accepted, that values out of range produce the given messages, and that the defaults stay at 20 when the flags are left out.